Today the server's connection limit counts raw TCP connections. A client arriving when the limit is reached is closed at once, with only a log line and no message it can show. The limit should count logged-in clients instead. A login beyond the limit should wait a short while for a place to free up. If none does, the client should get a clear "server is full" refusal that names the limit.

Right now the accept loop compares the worker count against `maxConnections` and closes the socket straight away. The client sees a broken connection, not a reason. The request handler knows nothing about any limit, and `ServiceContext::maxReply` defaults to 1 GiB, while the server overrides it with the qint32 maximum. I want the place to be taken at the point of "Open" in `Handshake`, so the handler context gets an optional pointer to a shared slot counter (null means no limit) and a wait time, defaulting to 3000 ms. A refused "Open" closes the connection and replies with the full message. A failed `OpenSession` gives the place back, and so do "Close" and the destructor. A `holdsPlace_` flag stops double acquire or double release. `LoggedIn()` lets the server count how many connections are still pending a login. Pending connections are throttled by leaving new ones in a listen queue of `SOMAXCONN`, not by refusing them.

I also unify the reply cap on a shared `link::kMaxReplyBytes`, and the too-large message names the limit in MB. The test pins down several things: with two places, a third open fails with the exact full-server text, the log shows "login refused: all 2 places are taken", and a place freed while the third client waits goes to that waiting client.